The spreadsheet grid model takes its row and column count from the attached sheet, so the view cannot show a grid of a size the caller chooses, such as empty space beyond the used cells. Callers should be able to set the visible grid size directly, independent of cell content.

Today the model's size probably comes from whatever the sheet reports once setSheet is called, so the grid's bounds are tied to the data. I want the size to be a separate property of desktop::SheetModel, set through a new setExtent(rows, columns), so the view decides how large the grid looks. setSheet then only attaches data and probably leaves the extent at zero. The model's rowCount/columnCount implementation and the code that builds the view need a look, since they must now set the extent themselves or the grid will come up empty.

That also breaks the existing tests. They call model.index(0, 0) or index(0, 2) straight after setSheet, and with a zero extent those indexes would be invalid and data() would return nothing. So each test sets the smallest extent that covers the cells it reads: one row by three columns for the number-format test, and one row by two columns for the font and CellDelegate drawing tests. With that, the tests keep checking display, edit and font data exactly as before. A further test should pin down that an index outside the extent is invalid, and that cells inside the extent but with no data return empty values rather than failing.